When a program run ends, whether through End or a runtime error, while control sits on the event driver's own pump context, the jump back to the run's end point goes wrong. That end point lives on the program's stack. Ending must work reliably from the event-driven path too.

Right now krEnd checks the run state (kRunEnding means a recursive krEnd, kRunIdle means no run) and then calls krReturnToEndPoint with the saved endPoint. That end point was captured on the program's own stack. When the event driver's pump runs on a separate execution context and End is reached there, we unwind to a stack we are not on. The runtime has no way to know about that context, so the simplest fix is to let the driver register a hook that switches back. The hook returns at once when control is already on the program's context, and does nothing when no hook is set, so plain runs behave as before. krEnd calls the hook with a null message before anything else.

The hook also takes an error message, so the runtime-error path should call it with its message. I still need to find that path and wire it up. The event driver needs to install the hook too, and probably clear it once the run is over. A test should end a run from inside an event callback and confirm that control comes back at the end point. It should also check that the hook receives null for End and the message for an error.